On Windows 7 and later, the desktop style box should offer fit, fill and, from Windows 8 on, span. Applying any of these should write the matching registry values. Today the apply step understands only centred, tiled and stretched. Any further style index it is given is written as style 0 with that index as TileWallpaper. As a result, the wallpaper the user picked comes out wrong.

Right now writeStyle hard-codes the three old styles. A negative index means no selection and leaves both values alone. Index 2 writes WallpaperStyle 2 with TileWallpaper 0. Everything else writes WallpaperStyle 0 with the index itself as TileWallpaper. So index 3, 4 or 5 would produce a nonsense TileWallpaper value and never the fit (6), fill (10) or span (22) codes. The reading side in the picture lists needs the same mapping in the other direction, so I want one shared table of style index to registry pair instead of two hand-written switches. I'll put it in a WallpaperStyles header exposing wallpaperStyleValues(style), which returns an optional pair. writeStyle then only writes the pair when one exists. A missing value covers both "nothing selected" and an index the table does not know.

The comment must stop naming fill, fit and span as unoffered, since that now depends on the system. The apply tests should pin indexes 3, 4 and 5 to WallpaperStyle 6, 10 and 22 with TileWallpaper 0. They should also keep the existing cases: centred, tiled, stretched, and -1 leaving both values untouched.